In the tool import wizard, if I browse to a dated completion file, parse it, then browse to a file that doesn't exist, the "File doesn't exists." message appears, but the next page still pre-fills the date of the earlier file. That date no longer belongs to anything I chose. The date should fall back to today. The table from the last successful parse should still be usable with "Next >>", so no work is lost.

Today, browsing to a completion file and parsing it records the date from that file (its fourth line, according to the PackageImport tests). That date is later used to seed ID_DATEPICKERCTRL1 on dlgToolImportNext. When the browse button ID_BUTTON1 picks a path that doesn't exist, the page shows "File doesn't exists." and probably returns early without touching the remembered date. The stale date then leaks into the next page. The fix belongs in that missing-file branch: forget the remembered date so the picker defaults to today. I won't clear the parsed table there, because the user may still want to continue with the data from the last good parse. Wiping everything on a bad browse would also throw away work.

I still need to check the other paths that set or clear the date, such as a successful browse to a file without a date, so that the reset stays consistent with them. The test should export a dated package (17 Aug 2011) with one item at bottom 2230.5 and parse it with start line 5. It then browses to a missing gone.comp and expects the message. After that it clicks ID_BUTTON3 and checks that the picker shows today's date. It should also check that the resulting package still holds the single item with bottom 2230.5.